Choosing the Japanese encoding of a text under a charcode setting copies the detector's own decision rules instead of asking the detector. It also depends on the detector's individual tests being public, and each of those tests rescans the leading ASCII. The detector should own this decision and do only the work that can change the answer. The results must stay exactly the same.

Today ChooseTextCode turns the charcode setting into a TTextCode and then calls IsIso2022JpText, IsValidEucJp and IsValidShiftJis itself, lazily, in the same order DetectJapaneseCode uses. So the rule "the bytes win, the setting decides what they leave open" is written twice, and the three tests have to stay in the header. Each test also starts with its own SkipAscii from 0. A long mostly-ASCII text therefore has its ASCII prefix read again by every test that runs. I could call the existing DetectJapaneseCode(text) and map Undecided to the setting. That always runs both validity checks, though, and loses the cheap path for a Shift_JIS text under the Shift_JIS setting. Instead I'll give the detector a second overload that takes the assumed code. It scans once to find the first byte at 0x80 or above. If there is none, only the ISO-2022-JP test can matter. Otherwise the two validity tests start at that offset, and they can only move the answer away from the assumed code towards one they alone accept.

The three tests then become file-local, and the two validity tests take a start position. Any other callers of them still need a look. An ISO-2022-JP setting with 8-bit text may run both tests, as it did before. The mapping back needs a case for Undecided, and it falls back to Shift_JIS. The test should check, for every sentence and every setting, that the lazy form returns the full detector's answer, or the assumed code when the full one is Undecided.